When a game ends, the history record is written, but what is known of the player's sums is stored apart from it. If two copies of the application finish games at the same moment, one copy's update of the sums can be lost. The record and the sums knowledge should be saved together, in one step.

Right now addRecord tries up to 60 consecutive seconds as history keys. It calls store.insert for each and stops on Added or Failed, moving on to the next second when the key is taken. Only the record goes in. Any update to the player's sums has to be read and written separately, so two copies can both read the old sums and one write overwrites the other. I'll give addRecord a KnowledgeUpdate and call insertWithKnowledge in place of insert. The update is then applied to whatever is kept when the key is actually added, in the same transaction.

The retry loop and its results stay as they are. When a key is taken, the update is not applied, so the next second retries with fresh kept rows. The callers of addRecord have to supply the update now and probably need a look. A test should check that the record and the knowledge land together for a player regardless of name case, and that a taken key changes neither the record nor the knowledge.